The source tree is formatted unevenly. Trailing comments, include order, line wrapping and one-line function bodies differ from file to file, and sometimes within one file. Because of this, any run of the code formatter produces noisy whitespace diffs that bury real changes. The whole tree, including the media table header, should follow one consistent formatting style, with no change in behaviour.

In this header, the trailing comments on the `MediaRow` fields line up one column short. The longest member, `const char* density_suffix;`, is followed by only one space, and the formatter wants at least two before a trailing comment, with all comments in the run aligned to that column. Each field comment therefore needs one more space. In `MEDIA_ROWS`, the first two rows carry extra padding so that their comments line up with the "3.5JHD" row. The comment lines in between break that alignment block, though. The formatter aligns the first two rows only with each other, two spaces past the longer row, and leaves the JHD row as it is. I am reflowing only whitespace. The names, capacities, cluster sizes, root entry limits and suffixes stay exactly as they are, and so does the note about the Japanese root holding 192 entries.

The other files get the same mechanical treatment. Each file's own header goes first, ahead of the other includes. Lines wrap at the column limit, which means re-breaking some long `EXPECT_` calls, initializer lists and `QT_TRANSLATE_NOOP` arrays. Short function bodies such as `shown`, `host` and `running` move onto their own lines. Since nothing semantic changes, no new test is needed. The media table tests, which check cluster counts and density suffixes, should pass untouched. A format check in the build would be the right way to keep the tree from drifting again.